In the add-server search dialog, the two IP address fields are too narrow to show a full address such as 255.255.255.255. This happens at least under GTK, where part of the typed address is cut off. Each field should be wide enough to show the widest address in full once the dialog is on screen, so users can read what they typed.

IPControl derives from wxTextCtrl and never reports its own best size. The base class sizes it from its generic default, and it does so in the constructor, before this class can answer. Under GTK it is also sized before the entry is realized, so the frame and padding are not yet known. I will override DoGetBestSize. It will return the larger of the base width and the width that GetSizeFromTextSize gives for the widest address as the model displays it. Using the model's formatting is better than a fixed character count. The best size must be invalidated after construction, keeping any size the caller passed, and again on window creation.

The dialog has to react to this as well. When it is shown, it should recompute its fitting size and grow to it. The test should type the widest address into both fields, in the mode that fills them, and check that each field's width is at least the size that fits its text.